The test fake service has a separate, locked setter for answer pacing, with a piece size and a pause, next to its mode switch. The only test that uses it wants one byte at a time with a short pause. Make pacing just another behaviour picked through the fake's mode, so the fake carries less state and locking.

Today FakeService keeps pieceBytes_ and pause_ under mutex_, and SetAnswerPacing sets them with std::tie. Transfer locks to copy them out and then uses them to split a send into pieces with a WaitFor pause between them. The only caller, the paced-answer reassembly test, asks for 1 byte and 3 ms. So the general knobs buy nothing. They also need <chrono> and <tuple> and a lock for every transfer.

I'll add a kPaced mode that answers exactly like kAnswer but one byte at a time. Transfer then reads the atomic mode_ with no lock: the piece is 1 when sending in kPaced, otherwise SIZE_MAX, and it pauses 3 ms before every byte after the first. Serve currently hangs for any mode other than kAnswer. That check has to name the two hang modes instead, or kPaced (and kShutRead, which needs its own handling) would hang. The test switches to SetMode(kPaced). It should still show that a byte-by-byte answer is put back together and that waits cut short by signals carry on.